The module block description cannot express two common control kinds: a check box stored as a single on/off byte, and a combo box whose byte holds a one-based channel number. Module editors need these to read and write such settings correctly without special-case code.

Today the Wire enum covers thresholds, a Constant byte skipped on reading, and the other encodings listed before them, but nothing for a plain boolean or for an index offset by one. A check box could be faked with a positionField using some existing encoding, but reading it back would then only accept whatever byte that encoding produces, whereas a device may report any non-zero byte as "on". Channel combos hold item index + 1, and none of the encodings I have here read as byte − 1. So I'm adding Flag (1 when checked, 0 when clear, any non-zero reads as checked) and OneBased (write index + 1, read byte − 1) to the enum.

For check boxes I want a small flagField helper that calls positionField with range 0 to 1, step 1, and Wire::Flag, so block tables stay terse. The encode and decode switches over Wire elsewhere probably need new cases, and any exhaustive switch must be updated. Tests should pin that a byte like 2 or 0xFF decodes as checked, 0 as clear, that writing gives exactly 1 or 0, and that a OneBased round-trip maps index 0 to byte 1.